Today, core messages (an implausible data line, a bad settings file) go through one process-wide installed handler. Because of that, tests and callers cannot see which call produced a message, and handlers leak between uses. Each caller should receive its own messages, and text should still fall back to standard error when no receiver is given.

Right now showMessage looks up a static MessageHandler that lives inside installedHandler(). setMessageHandler swaps it out and hands back the previous one. If no handler is set, the text is converted from CP932 to UTF-8, its CRs are replaced by line feeds, and it is written to std::cerr. This is global state. MessageCapture has to install itself in its constructor and restore the old handler in its destructor, and any code that runs while it is alive gets caught by it. The globals CSVData and CnfData follow the same pattern.

I'll drop the global and pass a MessageCallback explicitly through deliverMessage. An empty callback keeps today's stderr fallback. TenMinuteTable's loadFile, loadText, addLine and handleLine each take the callback and pass it down. The settings code and the window/CLI call sites probably need the same treatment. MessageCapture shrinks to a plain collector with callback(). Tests should check two things: an implausible line reaches only the callback it was given, and an empty callback falls back to stderr.